When a browse is given several file types whose masks overlap, such as "*.mp3" and "*.MP3", or "*.mp3" and "a*", a file that matches more than one of them can end up listed more than once. Each file should appear exactly once, under the first type in the list that matches it. The per-type "Files found" counts in the log should agree with that. This must still hold when the type list is very long.

Gathering goes through the types in order and collects the files for each mask. Matching is case-insensitive, so "*.mp3" already picks up B.MP3. A later "*.MP3" or "a*" then finds the same files again. Nothing records that an earlier type has already claimed a file, so it probably gets added a second time and counted again. The fix is to keep that record. A file goes into the entries and the count only for the first type that matches it. Later types skip it and report zero if nothing new is left. I want the record to be cheap per file, so a small per-file bit set over the type indices is the obvious choice. Past the 63rd type the bits run out, and those types share one bit. The first-match rule must still hold there.

The test should pin three things. First, the entries: a.mp3, B.MP3 and c.wav, each only once. Second, the exact log sequence: "*.mp3" with 2, "*.MP3" with 0, "a*" with 0, "*.wav" with 1. Third, a run with sixty-six dummy types ahead of "*.wav", "*.WAV" and "c*", so all three share a bit. That run must still give c.wav exactly once.